The delete button in the cleanup action bar is styled by hand. Its height, bold font and accent colours are set in place, and its width is worked out from the label text every time the label changes. The destructive button in the delete confirmation sheet does the same thing with its own palette code. These prominent buttons should look and size consistently, and both should come from one shared filled-button style, so they stay in step with each other and with the theme.

Today `CleanupActionBar` builds `deleteButton_` as a plain `QPushButton`. It gives it a minimum height of 32, a DemiBold body font, and a palette that paints Button in `Theme::accent()` and ButtonText white for the Active and Inactive groups. The disabled look is left to the platform. In `refresh()`, after `setText(LocalizedStrings::actionRecover(bytes))`, it also resets the minimum width to the text's horizontal advance plus 40, because the style's own margin is only a hairline. None of this belongs to the action bar; it is button appearance, and the confirmation sheet repeats the same idea for its destructive button.

I'll construct the button as a `FilledButton` with the primary role and an empty label, and keep the "deleteButton" object name so anything that looks it up still finds it. The font, palette, height and width bookkeeping all move out of this file, so the per-refresh width calculation goes too. The filled button has to size itself from its label, probably through its size hint. I need to check that it still does so when the text changes to a longer byte figure. The header's member type changes to `FilledButton*`, with a forward declaration, and the sheet switches to the destructive role the same way.

The disabled state matters. `setEnabled(canDelete(state_))` still drives it, so the filled button must render a clear disabled appearance of its own. A test should find "deleteButton", check it is a `FilledButton`, and check that it follows `canDelete` as the state changes. It should also check that its width still fits the longest recover label.